The verb list now holds entries in the 1990 spelling (affuter, a second céder giving "il cèdera"), but the search page, the detail dialog and `conjugaison` show them exactly like the traditional entries. Users cannot tell the two apart, so each spelling should be labelled as such.

Today the labels header offers only LibelleGroupe and LibelleTransitivite. These give the group and the transitivity strings ("Transitif - Intransitif", "Transitif", "Intransitif", or "" for neither) that all three views print. Nothing marks an entry as belonging to the 1990 spelling. In the detail dialog's unsorted infinitive list, a verb's second entry therefore looks the same as its first. I'm adding a third function beside the others, LibelleOrthographe(const EntreeVerbe&). It returns "orthographe de 1990" for a 1990-spelling entry. Unlike LibelleTransitivite, it returns null for any other entry instead of "". That lets callers test it directly and add nothing when it is null: no parenthesis in the detail list, and no extra item in EnTeteVerbe's details.

The callers then change. EnTeteVerbe appends the label after the transitivity. CPropRecherche::AfficheConjugaison puts it on line 9, or "" when the verb is invalid or the label is null. CDlgDetail suffixes the infinitive as "affuter (orthographe de 1990)". The analogy leave-one-out test should skip these entries, because they are respellings rather than verbs of their own. Its thresholds need re-measuring down to 97.9 % and 98.8 %.